Two test files each keep their own identical copy of the list of integer boundary values: every power of ten and its neighbours, both signs, and the ends of the int64 range. One copy is in the FormatFixed/FormatInt tests, the other in the TextSink tests. The copies can drift apart, so both suites should draw the same boundary list from one place in the shared test support.

Right now the format tests define IntBoundaryValues() and the text sink test defines BoundaryValues(), with the same body. Each starts from 0 and the int64 minimum and maximum. It then steps p through powers of ten while p stays at or below max/10. For each p it adds p−1, p, p+1 and 10p−1, each with both signs. The shared oracle source is already linked into the format tests for the two-stage rounding helpers, so I'll move this generator there rather than into a new header. It goes in kesh::test, out of the anonymous namespace, with a declaration in the header. The header then needs <cstdint> and <vector>, and the source needs <limits>.

The loop bound keeps 10*p−1 from overflowing, and −v is safe because v is never the int64 minimum. The body stays exactly as it is. The format tests then use it through a using-declaration, and the text sink test includes the oracle header and calls test::IntBoundaryValues(). The existing PutInt and FormatInt comparisons against printf should still pass unchanged.